The Print dialog is sized too short. Its client area comes out smaller than its contents, so the bottom of the buttons gets cut off by the window edge. The dialog should be tall enough to show every control in full, with the usual margin below the frames, so that no caption is clipped.

Right now frmPrint calls setFixedSize with kHeight minus kTitleBar, which is 5160 − 300 = 4860 twips. The 5160 figure is said to include the title bar, and 300 twips is a guess at how tall that bar is. But the buttons end at 4935 twips, so a 4860‑twip client area cuts them off. The problem is the subtraction. Qt's fixed size already means the inside of the window, and the real title bar height depends on the platform. So I will size the dialog from its contents: the buttons' bottom at 4935 plus the 120 twips the frames keep below them, giving 5055. kTitleBar then has no use and goes away, and a comment will explain where 5055 comes from.

To catch this kind of error again, the caption‑clipping check should flag any button whose geometry spills outside its parent's rect. It should allow one pixel of slack in each direction for rounding twips to pixels, and it should skip buttons with empty text. A test should confirm that the Print dialog reports no offenders, and that a deliberately short holder does get flagged with its bottom and height in the message.